Facts about each image kind are scattered across the code today: the fixed ImageKind enum with its extension array, hand-written switches for which kinds are "the same format", the in-process Qt decoder name, the helper's format name, and a separate extension list in the modern-format prober. Adding or reordering a kind means editing all of them in step, and they can drift apart. Describe every kind once, with its extensions, how it is drawn, its decoder and its header reader. Name lookup, probing and format matching should all answer from that one description.

In this file, KindOfName strips the directory and matches the last extension against ImageExtensions, case-insensitively. SameFormat folds ikJpeg into ikJpg, ikTiff into ikTif and ikHeif into ikHeic with a local switch. ProbeOpenFile treats every kind at or above EightKindCount as modern and passes ImageExtensions[kind] to ProbeModernKind, so the enum's order is load-bearing. Each of these copies what the enum and other switches already know. Once the kinds move into a shared table, the ImageKindCount, EightKindCount and ImageExtensions constants go away, and this code has to read rows instead.

KindOfName becomes a thin forward to the table's KindOfExtension. SameFormat can no longer hard-code pairs. Two kinds are the same format when they are equal or share one row, like .tif and .tiff. They also match when both rows are drawn in process with the same Qt decoder, which covers .jpg and .jpeg: they probably stay separate rows because their sizes are read differently. I keep that second rule limited to InProcess rows. Helper rows such as avif and heic share the "heif" decoder name, and I think treating them as one format would merge cases the old switch kept apart, since it only folded heif into heic and not avif. ProbeOpenFile asks ProbeModernKind with the kind itself and treats any result other than ModernFormat::None as handled. That way the table's header reader decides, not an enum threshold.

Other places change with this. The modern prober gets a kind-based overload. The helper and viewer decoder names come from the rows, and the list view's width code walks the table. Tests should pin down several things. KindOfName must still ignore case and directories. SameFormat must be true for tif/tiff and jpg/jpeg and false for avif/heic. ikNone must give false against real kinds but true against itself. Legacy kinds like bmp must still take the non-modern path in ProbeOpenFile.